When the sync step returns a mapping with no slides, the pipeline run goes ahead anyway. It overwrites the stored mapping with one the composition step cannot use, and that step then fails later. The run should stop at once with a clear "no slides" error and leave the stored mapping untouched.

In pipeline_run the mapping comes either from the sync path or, when offline, from stored_mapping(project). The code then sets mapping.text and mapping.video_duration and writes the mapping to mapping_json_path(project) with write_file. Nothing checks slides first, so an empty mapping replaces a good stored one, and the failure only shows up in composition. I want the check to sit right after both branches have filled the mapping and before the write. That placement covers the online and offline paths alike and leaves the file as it was. The message should be a shared kNoSlidesMessage so the composition side and this guard report the same text. That is probably why I include the composition header here.

The condition is simply mapping.slides.empty(). A single slide still passes. A test should run the pipeline against a sync answer with zero slides and check three things: the error text equals kNoSlidesMessage, the stored mapping file is byte-identical afterwards, and no later stage starts.